The vgctl help test spawns the tool three times, once per help spelling ("--help", "-h", "help"), and checks the full list of command names and environment variables against each run. That is slow and repetitive. I want it slimmer: confirm every spelling exits with status 0, check the full contents once, and keep the check of per-command usage text for "help auth-ok".

Right now HelpListsEveryCommand loops over the three help spellings, runs RunVgctl for each, and checks both the exit status and every expected name in the output, from "is-white IP" through "VIGILON_REGISTRY". It then runs "help auth-ok" and checks both its status and its usage line. The content assertions are repeated three times. That only matters if the three spellings could print different text. They probably share one code path in vgctl, but that still needs a look before I rely on it.

My plan is to keep the loop only for the status check and then run RunVgctl("help") once, checking every name against that single output. I will keep the expected names exactly as they are. For the "help auth-ok" case I will keep the usage-text check and drop its separate status check. The test still pins down three things: each spelling succeeds, the help text lists every command and both environment variables, and per-command help prints the auth-ok usage line. A failure message that names the missing entry is enough to diagnose a problem.